The controller configuration panel fills its LED mode list from a small table of hard-coded numbers. Each entry stores both a text piece and an LED type value, and nothing ties those numbers to the project's shared device type definitions, so they can drift from them. I want this list, like the other panels' LED and occupancy lists, to name its modes through those shared definitions, with the entries, their order and their texts unchanged.

Today kLedItems is an array of LedItem pairs, {7, 5}, {2, 0}, {3, 1} and {1, -1}, and FillLedList adds each pair's Piece text with its Value. The old comment says the text's pieces follow the LED types from -1 on, and every pair holds to that: the piece is always the value plus 2. So the piece is redundant, and the table is really just the list of offered types in list order. Writing out both numbers is what makes it opaque and lets the two drift apart. I could swap in enum names for the values and keep the piece column, but the duplication would remain. I also can't reuse the range-filling approach the switch panel uses, because this panel offers a subset in its own order: pressed, sync, invert, then none.

So I'll keep only the types, as eKivonLedType values from device_enums.h (LEDTYPE_PRESSED, LEDTYPE_SYNC, LEDTYPE_INVERT, LEDTYPE_NUL), and work out the piece with a constexpr LedPiece that adds 2 and casts to int16_t. The type then goes straight in as the combo value. This relies on the enum converting implicitly to the int32_t item value, and on those enumerators probably being 5, 0, 1 and -1. I should check both in the header. A test should pin the list: four entries, in that order, with the same values and texts as before. Related spots that use literal LED and occupancy numbers move to the same enums.